In the manual and other document windows, pictures wider than the window's text area are shown at full size. The page then scrolls sideways and the reader has to pan to see a figure. Every picture should fit the text width with its proportions kept, so no page ever needs a horizontal scroll bar.

Today DocumentWindow loads the document into a QTextBrowser and leaves the image formats as they are, so each picture is laid out at its natural pixel width. For pictures, the existing test only checks that every referenced picture resolves to a non-null QImage resource. Nothing limits the width. Rather than scaling the image files or rewriting the HTML, I want to walk the document's blocks and fragments and set the width and height on each QTextImageFormat. The width is the smaller of the image's own width and the viewport width, less the document margins and some room for the scroll bar, with a floor of 120. The height is scaled by the same factor. Small pictures are never enlarged. Doing this again on resizeEvent keeps pictures fitted as the window changes. I expose the limit as pictureWidth() so the test can compare against it.

The test should walk the same fragments, count the images and require at least two. Each image must have a width greater than zero and no larger than pictureWidth(). The browser's horizontal scroll bar maximum must also be zero. Find must still work afterwards, since reformatting the image fragments must not disturb the text.